When the audit-policy update form is activated without a policy selected (it was never opened through Open), it reads TYPE_ID from an empty list. That gives no valid type, so the user gets a spurious "Unknown Policy Type" error. It should simply show nothing. The remaining errors should go through the usual error dialog.

In Tfr_aud_pol_upd::FormActivate, after the audit tabs are opened, the code reads TYPE_ID from m_list->dataSet(). Only 1 (object) or 2 (statement) are accepted. Anything else raises an error through shell::msg_dlg with an "Error" caption and returns. When the form is shown without going through Open, the data set probably has no current row. The field value then converts to something that is neither 1 nor 2, and the user sees the unknown-type error even though nothing is wrong. I add a guard: if currentRow() is below 0, return before reading TYPE_ID. That leaves both tabs as they are rather than choosing one.

A real unknown type should still be reported. Many other call sites are moving from msg_dlg(text, "Error", 1, 1) to shell::show_error(text), so I use that here too. The message text stays the same. A test should pin down that activation with no current row shows no dialog and picks no tab. It should also check that a row with type 3 still reports the error, and that types 1 and 2 still show the matching tab.